When a dialog is painted, a picture file name from the project (a movie's file or an object's image file) goes straight to the picture cache, even when the name points outside the project's resources folder. The paint should not load pictures from outside that folder. When it refuses such a name, it should warn the user about it. Names that are refused during a paint should be reported together, in a single warning after the paint, and not in one message per object.

In DrawPictureObject, both picture lookups call cache->Find(m_project.ImagePath(object.ImageFile())). The first takes a size for a movie that has none. The second fills the object's cached surface. Neither checks what ImagePath returns. The project context is probably changing so that ImagePath gives an empty string for a name that leaves the resources folder, and records that name so it can be reported. That needs checking in the project context, because the painter only sees what ImagePath and TakeRefusedFileNames return. If the painter passed the empty path to Find anyway, the cache might try to open an empty path, so an empty path has to mean "no picture".

I'll put both lookups behind one helper, FindPicture. It returns nullptr when the path is empty and otherwise asks the cache. The existing null checks then take over: the movie keeps no size, and the fresh-surface branch returns early. Doing the check at each call site would duplicate the logic, and it could drift when a third lookup is added. The helper is const and takes the cache by reference, because both callers have already checked that cache is non-null.

Reporting happens once, at the end of PaintDialog, after DrawObject has walked the root group. ReportRefusedFiles takes the refused names from the project. If there are any, it shows CProjectContext::RefusedFileNamesText as a Warning through m_messages. Because "take" empties the list, repainting the same dialog should not repeat the warning. Font file lookups should probably feed the same list; that needs a look. Tests should cover three things: a picture name that goes outside the folder draws nothing and gives exactly one warning; a second paint gives no further warning; and a movie with an outside name keeps width and height below one.